The test helper that builds fan-shaped faces gives every vertex a fixed up normal, whatever way the fan lies or is wound. Side-shape code is about to rely on drawn normals matching triangle winding, so these test faces should carry normals the way real drawn faces do.

Right now `Fan` stamps {0,0,1} on the apex and on every point along the side. It does this whether the apex lies in the xy-plane or off it, and whether `against` flips the winding. `ShapeOf` is about to compare the normals shown at a side's ends with the triangle's own winding. When they turn too far apart, it takes the way in from the normals instead of from the triangle. With the fixed normal, a fan whose apex stands off the xy-plane would look like a sliver standing off its surface. A fan wound `against` would not look turned away, as the comparison takes the absolute value of the dot product. In that case the test would exercise the wrong path.

So I'll compute one normal per fan: the cross product of the side's direction, negated when `against`, with the vector from the first point to the apex. I normalize it and give it to every vertex. That matches the winding of k, k+1, 0 and of its reverse. A flat fan has a single plane, so one shared normal is enough. It degenerates if the along points coincide or the apex is collinear with them, which callers probably avoid. The existing tests using `Fan` should keep passing unchanged, for both windings.